GeneReactor and the reactors, loaders and helpers around it hold the objects they own through raw pointers and free them by hand in destructors. Ownership is easy to get wrong and leaks are easy to miss. I want each owned object to be released automatically, with ownership clear from the declarations.

Right now this header declares texGen, material and transform as raw pointers initialised to nullptr. The GeneReactor constructor creates each one with new, and the destructor deletes all three by hand. The same pattern shows up in the derived reactors (tube material, keepers, vertex arrays, particles), in the reactor loader, the capture openers and FilesInPath. A missed delete, a copy, or an early return can leak an object or free it twice. I'd rather make each member a std::unique_ptr and include <memory>, so the destructor can become defaulted.

Derived classes keep calling material->apply() and friends through operator->, so most call sites stay as they are. Anything that passes these pointers to code expecting a raw pointer will need .get(), and that still needs a look across the reactors. Forward-declared types such as MatrixModeKeeper and qelParticles need their destructors to be defined where the type is complete. Factories like loadReactor should return unique_ptr. The loader test should keep checking the null cases without its manual delete.